Image views that outlive static destruction at exit, such as those inside the application's window, still cancel their loads through the shared image manager. Today that manager is destroyed first, so these late calls reach an object that is already gone. The shared manager must stay valid until the process ends.

Right now `ImageManager::sharedManager()` keeps the instance in a function-local static `std::shared_ptr`. Its destructor runs during static destruction, and that can happen before the application's window and its image views are torn down. When one of those views cancels its load, it calls `sharedManager()`. That returns a copy of a shared_ptr that has already been destroyed, which is undefined behaviour. Copies handed out earlier keep the manager itself alive, but the static is gone. Destruction order across translation units can't be controlled, so I'd rather not fight it.

The simplest fix is to leak the instance on purpose. I'll heap-allocate the `shared_ptr` once with `new`, keep it in a const static pointer, and return a copy of `*instance`. The shared_ptr is then never destroyed, so the manager lives until the process ends. Initialisation of the local static is still thread-safe, and `create(...)` with the shared cache and shared downloader is unchanged. The leak is a single small object and is harmless. I'll add a comment at the static explaining why it is leaked.